Platform helpers that read /proc files or query limits hide failures today. An unreadable file comes back as empty text, and "no task cap" comes back as zero, so callers cannot tell "gone" or "not applicable" apart from a real value. We want these helpers to report why a read failed, and to report a missing cap as a real absence rather than zero. Each caller should then decide deliberately what an unreadable file means.

In this file, counted_against_process_limit reads /proc/self/status and pulls out CapEff, and user_threads walks /proc and sums the Threads of every process whose Uid matches. Both rely on read_small_file returning an empty string on failure. An empty status then happens to yield an empty field, and that is treated as "unknown" or "not ours". Now read_small_file returns a Result<std::string> carrying the system's reason, so each call site has to unwrap it explicitly.

For the capability check, a failed read should behave like a missing CapEff field and return false, because with no readable capabilities no cap is promised. In user_threads, a process that exits between readdir and the read is normal. Its status read fails, most likely with ENOENT, and skipping it is correct because it has no threads left to count. I'll put that failure into the same early continue as the Uid mismatch.

process_group_task_cap currently returns 0 to mean "no cap". That overloads a number that is otherwise a count, so I'm changing it to std::optional<std::uint64_t> and returning std::nullopt when the limit doesn't apply. The header comment already says "none" in that case. The caller that fills plan.tasks needs value_or(0) to keep its current meaning, and that works only if zero there still means "don't set", which I should confirm. Tests should pin two things: a vanished /proc entry is skipped, not counted, and the cap is empty for root or for a process with CAP_SYS_ADMIN or CAP_SYS_RESOURCE.